The Next Part benchmark for the largest site only measures the first parts of the page. The page's biggest rows come in the cause-and-effect entries near the end of the checklist, and they are where stepping through parts is most likely to miss the 0.3 s target. Nobody times them today. I want the benchmark to also time Next Part starting from the section of the first cause-and-effect entry. It should report that run separately from the from-the-start run, with a printed line that says which one it is, so both can be checked against the same target.

BM_WindowNextPartOfTheLargestSite opens the largest site, ticks every entry, builds the report once, and shows the window. Then, on each of its 20 iterations, it times Next Part and averages the milliseconds per part. It always starts at the top of the page. The 0.3 s target is therefore only checked on the early sections. The cause-and-effect kinds sit at the end of the checklist and have the page's largest rows, so their parts are probably the slowest to lay out. They are also probably why the shown part size is being lowered from 256 KiB to 128 KiB at the same time. A number for those parts is needed to judge that change.

I will give the benchmark an argument rather than write a second benchmark, since the setup is identical. With argument 0 it behaves as it does now. With argument 1, after the first show and processEvents, it selects a row in lsvOptions and processes events again, so the view starts at that entry's section before timing begins. The row to select is the first cause-and-effect entry. Those kinds are the checklist's last entries, so I can count back from EntryCount(). The offset of 6 assumes there are six such kinds at the end. If the checklist order or that count changes, this will quietly point at the wrong section, so I will put a comment next to the call. Moving the current row is the same action a user would take, so the window's own code does the jump. I need to check that setCurrentRow really moves the shown part, and does not only highlight the row.

Registration becomes Arg(0)->Arg(1) with the same unit and 20 iterations. The printf gains a label, "cause and effect" or "from the start", so the two runs can be told apart in the output. The ms_a_part and parts counters stay as they are. Google Benchmark already names each run by its argument, so the counters stay distinct. The include for QListWidget is needed because lsvOptions is used directly.

One edge case is when fewer than 20 parts remain after the jump. I need to check how the loop behaves at the last part: whether parts stops counting, or whether empty clicks get timed and pull the average down. The timed result should hold argument 1 to the same 300 ms per part, and the parts counter should show how many parts the page splits into at the current ShownPartBytes.